The password setup dialog sends its password line through a generic command sink rather than the serial line itself. Nothing makes sure the port is open first, so the user has no clear outcome when it cannot be opened. The dialog should open the port when it needs to and then send the line. If the port will not open, nothing should go out. The user should see the port's own reason, with no suggestion that the passwords were sent, and the dialog should stay open so they can retry or cancel. Both Send and Erase should behave this way.

At the moment PasswordDialog is built from the application state and a command object. The tests check what was sent by reading that object's sentLines list. That works while the line is assumed to be usable, but the command object probably knows nothing about whether the serial port is open. So the dialog cannot tell a line that reached the controller from one that went nowhere. When the port refuses to open, the user may get no report, or the dialog may close as though the send worked.

I want the dialog to depend only on the line. It will take a single line object in its constructor, and the state comes along through that line. Sending a password line, or the erase line, then means opening the port if no earlier exchange has done so, writing the text with its carriage return, and returning whether that happened. That step belongs in the password entry code, next to ErasePasswordLine, as SendPasswordLine. Then the dialog and the unit tests exercise the same path. I prefer this to keeping the command sink and adding an is-open check in the dialog. A check in the dialog would split the rule across two places and would still not let the port give its own reason for failing.

For the failure case, the prompt should be the port's message, which starts "Cannot open serial port 1", and nothing else. There should be no extra "passwords sent" or "not sent" message stacked on top. The dialog must not accept when the send fails. It stays visible, and Cancel still rejects it. Send and Erase go through the same route, so each failed press gives one prompt: two presses, two prompts, and nothing written. In the success case, an erase from a closed port has to leave the port open, and the written bytes must be exactly the line plus "\r".

In the existing dialog tests, I build a FakeClock and an in-memory FakeLine over the fixture state. I pass that line to the dialog. The first test keeps its expected controller lines, "4PW-,-" and "4PW12a,Zz 9", now read from the simulated controller. The cancel test checks that nothing was written to the line. Other callers that construct PasswordDialog with state and commands will need updating, and I still need to look for them.

I also add a dialog test with a port set to fail on open. It types "12", presses Send, checks the dialog is still visible, and then presses Erase and Cancel. It asserts a Rejected result, an empty write buffer, and exactly two prompts, each starting with the port's reason. A matching test at the PasswordEntry level covers both cases. With a closed but working line, the send returns true, opens the port, writes "3PW-,-\r", and shows no prompt. With a refusing line, it returns false, writes nothing, and shows one prompt.